When the evaluation script divides by zero for some roster partway through `optimize`, the whole run is thrown away. The program stops at once, writes nothing, and the user loses every better roster the search had already found and rated. This should no longer happen. The search should still stop at the first such roster. The best roster found before it should be written to the output file, with the usual report, and a clear message should say the script divided by zero and what was kept. The exit status should signal a data fault, so that a chain of commands does not go on as if all were well.

Today both optimisation paths treat a division by zero as fatal for the program. In the single-worker path, `RunOptimizer` calls `run.EndAtDivisionByZero()` as soon as `optimizer.DividedByZero()` is true. That happens before the best-seen schedule is put back into the domain. In the parallel path, `OptimiseInParallel` does the same after `repair.Run()`. `CParallelRepair::Run` also returns early on `bDividedByZero`, so the first domain never gets `cBest` set and re-evaluated. `EndAtDivisionByZero` is `[[noreturn]]` and writes nothing. Everything the search learned is lost, even though the script had rated those earlier rosters without any trouble.

The fix is to let a division end the search, not the program. Both optimiser layers already track a best roster that was rated without dividing. I plan to reuse that instead of inventing a separate recovery path. In `CParallelRepair::Run` I drop the early return, so the first domain receives the round's best and evaluates it, just as after a limit. `OptimiseInParallel` and `RunOptimizer` then report whether a division happened, as a bool passed up through `Optimise` to `RunOptimize`. A stored flag on the run was the other option, but passing the value up keeps the information where it is produced.

Two cases still have to end the program. The first is when nothing was rated before the division. In the single path, I test `optimizer.GetEvaluations() == 0` for this. I read that count as covering only completed evaluations, which matches how the parallel test counts, but it needs a check. The second is when re-evaluating the kept roster divides too. The script's behaviour could depend on more than the roster, and then there is nothing trustworthy to write. After `domain.Evaluate()`, both paths therefore check `domain.DividedByZero()` and end as before. In the parallel path this check is the only guard, and it also covers a best roster that was never really rated.

In `RunOptimize`, the report and roster writing go on as usual. I add a warning on standard error that names the input file, the script from `GetStaticDataFileName()`, and the output file. I skip `ExplainEarlyEnd` when a division happened. The search did stop early, but the new warning is the true reason, and an explanation about limits or stagnation would mislead. The interrupt handling and rating-change output stay as they are.

The exit status matters for scripting. If the status would otherwise be success, I return `kExitDataError` when a division happened, so a chain of commands stops here as it does for other faults in the data. A non-success status, such as one set after an interrupt, is returned unchanged. The `CBatchRun` header comment on `EndAtDivisionByZero` should describe its current status. The `CParallelRepair::DividedByZero` comment should now say the first domain holds the best roster evaluated before.

For tests, the parallel tests need updating. The evaluation total now counts the division plus the final evaluation, so it is `evaluations + 2` when divided and `+ 1` otherwise. The first domain's schedule must equal the outcome's roster even after a division. In the round test, worker 0 does one more evaluation than `kRoundEvaluations`, its rating equals the maximum observed value, and no "Optimization stopped" line appears. For the batch command, I want tests for three things. First, a division after some evaluations writes the best roster, prints the warning, and exits with the data-error status. Second, a division on the very first evaluation still ends without writing. Third, a kept roster that divides when re-rated also ends the run.